The doctor's file check puts version strings from the package database straight into its reports. That covers the tool's own packaged version and the version of whichever package owns each checked file. Those texts come from outside and could hold control or non-printable bytes, which would then reach the terminal or report unescaped. They should be shown escaped, the same way every other read text is shown, so the report stays readable and faithful.

In checkFiles, toolVersion and each per-file version are filled by packageVersion from the package database. They go unchanged into the FileOtherVersion and FileNotPackaged reports and into the "package %s %s" origin string. File paths already go out through an escaped "shown" value, so versions are the odd ones out. I want escaped copies made once: shownToolVersion next to toolVersion, and shownVersion inside the owned-package branch. I'll build them with the existing printable helper, sizing each buffer with printableRoom from the source buffer's size, and use them wherever a version is displayed.

The raw version has to stay the input to upstream() and the strcmp against NEMBREL_VERSION. That comparison is about what the string actually holds, not how it looks, so escaping it first could change the outcome. Only display gets the escaped text. Escaping can make the text longer, so a fixed 256-byte origin may no longer be enough. I'll size origin as printableRoom(sizeof version) plus 64, which leaves room for the prefix and the package name, which I take to be one of our own short literals. A test should feed a package version containing a control byte or non-ASCII byte. It should check that the report shows the escaped form, and that a clean matching version still counts as current and gives an unescaped origin.